A self-play run can only be limited by a number of hands, so there is no way to ask it to play a set number of whole games and stop cleanly after the hand that wins the last one. That is wanted. The command line should also accept a `--drop-trials` fraction with `--self-play` (for example 0.5), and refuse a value above 1 or use without self-play.

Today `SelfPlay::Runner::OnDeal` ends the run only when `Result.Hands` equals `Config.Hands`, so the games count is whatever it happens to be. I will give the config a `Games` count and make the deal check also throw `RunFinished` once `Config.Games > 0 && Result.Games >= Config.Games`. Zero keeps the old unlimited behaviour. I put the check at the next deal, not in the `GameWon` event handler. Throwing mid-event would cut off the settlement and the checks that follow it. Waiting for the next deal lets the winning hand finish, and the new hand is refused before it is counted. The result is that `Hands` ends on the winning hand.

To pin this down, the test needs to know which deal the win came in. So `SelfPlay` gets a deal listener, alongside the table listener. The test uses the greedy player, seed 3 and a large hand limit with `Games` set to 1. It counts deals and notes the count when `GameWon` fires. It then requires no fault report, `Games == 1`, and `Hands` equal to that noted count. It also requires the count to be above 1, so the win is not trivially in the first hand. For the new option, the command-line table should accept `--drop-trials 0.5` with `--self-play`. It should refuse 2 as past certainty and refuse the option given with only a scenario file. The parser itself still needs a look to add that validation.